Imported batches leave no audit trail in the database, so the schema needs a second version that records it. Existing databases at version 1 must upgrade in place without failing, and the check must still refuse a database newer than the program knows.

The schema currently stands at version 1. The data for schemaCheckAndUpgrade covers a missing column, CDOPERDESFEZ, which exits 1. It also treats NRVERSAO = 2 as "a newer database", expecting "versão 2" and exit code 1. Once the schema moves to version 2 with the new LOTEAUDITORIA table, that row would describe a current database and stop testing refusal. So the newer-database case has to move to version 3, with the expected message "versão 3".

Version 1 is now a legitimate older schema, and upgrading from it needs a case of its own. I build it by dropping LOTEAUDITORIA and setting NRVERSAO back to 1. The upgrade should then mention the table, probably as the thing it creates, and exit 0. This row separates a real upgrade path from the missing-column case, which still has to fail. The upgrade code itself must recognise version 1, create the table and record version 2. Without that, the new row fails and the version-3 row cannot test refusal.